The waiting popup ignores its time-out. When the engine shows a notice such as "시뮬레이션 종료 되었습니다." with a time-out, the notice stays on screen until something else hides it, and it keeps blocking the grid. A timed notice should close by itself once its time-out ends, unless a later notice has replaced it. A time-out of 0 should keep the notice until it is replaced or hidden.

Right now CPelomarView::ShowWaitingPopup leaves its DWORD parameter unnamed and unused. It only calls ShowWaitingWnd or HideWaitingWnd. The engine-window path skips it altogether and calls those two directly, so the time-out is dropped on both paths. I'll route the engine path through ShowWaitingPopup with timeoutMs captured in the lambda. Then I'll give the view a one-shot wxTimer, m_waitingPopupTimer, created lazily and bound once with its own id, whose handler calls HideWaitingWnd. The timer already used for selection is a separate timer, so I'm adding a second one beside it rather than sharing it.

Every call stops the pending timer first, so a replacing notice cancels the older notice's time-out. After that, a time-out of 0 means the notice stays, and any other value restarts the timer. wxTimer takes an int, so I'll clamp with std::min to INT_MAX. ShowFetchingWindow reuses the same window, so it must also stop the timer, or a stale time-out would hide the fetching window. The tests should cover these cases:
- a 100 ms notice hides by itself;
- replacing it with a 0 time-out notice means nothing hides it;
- replacing it with a longer time-out means it lasts the longer time, not the first one's.